With a lighting effect set, co_precalculate runs once per level. Each time it compresses the entire base into level 0 of scratch, and that level exists only to be reduced to level 1 again. From the second level onward this costs a full-size write and a full-size re-read of level 0 every pass, which is slow on large images. The wanted outcome is that the per-level zone maps keep exactly the bytes they have today, with and without lighting, wrapped or not, while that wasted level-0 traffic goes away.

Today co_precalculate loops over the n = nLev − 1 lighting levels. For each level i it computes co_zone_params from co_lighting, writes compress_plane of the whole base into scratch, runs down_level for every j up to i, and then calls diff_level(i). For i > 0 the compressed level 0 is never differenced. It is consumed only by down_level(0), so writing it whole and reading it back is pure memory traffic.

I plan to build level 1 straight from the base. Each band of output rows keeps a ring of three compressed base rows, up, mid and dn. For each output row it compresses base rows 2r and 2r+1 and reduces them with the same row kernel that co_down uses. That means making reduce_row visible in lv_tonemap_internal as co_down_row and having co_down_orig call it. Then both paths share one arithmetic routine, and the bytes match by construction rather than by copying the code. The row before a band's first output row is compressed up front. Each row after that is computed once and carried forward by swapping up with dn. The top and bottom missing rows reuse mid with vMiss set, the same as in co_down_orig.

Level 0 stays on the old path, because diff_level(0) needs the compressed level 0 in scratch. The old path is also the fallback when the ring allocation fails. Threading goes through row_bands under the same "h2 / n ≥ 100" kind of split. If the banded attempt fails, it retries serially, and only if that also fails does it fall back to compress_plane. I should check that WorkBuffer allocation is inexpensive enough per band.

The test should compare the result of co_precalculate against a literal restatement of the algorithm. That restatement compresses the whole base, calls co_down level by level and co_diff in mode 16, and does this once per level when lighting is set. It should cover wrap 0 and 1 and lighting values of 0, positive and negative. It should use an odd-sized scene such as 61×45, so that missing bottom rows and odd widths are exercised. The existing threads test, which uses 400 rows at level 1, then covers the banded fused path.